Mapping rules such as SecondFromDate are still built with the whole TransformManager and a TMCdmTable. That couples every rule to the full manager. Rule construction should depend only on the lookup data and table context a rule needs, so rules stay decoupled and easier to test.

Right now SecondFromDate's constructor and its creator's instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. The constructor passes them straight on to UnitFromDate with the "Second" label and then checks resultSize. The rule never uses the manager directly. It only forwards it, so the dependency is wider than it needs to be. The creator's override has to match the base TMMappingRuleCreator signature, so this file cannot change alone. The base class, UnitFromDate, and every other rule creator (HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot, InsertAt and more) move together to TransformLookups const& and CdmTableContext const*.

I keep the change a plain type swap. Parameter names, the "Second" argument, the checkResultSize call and the make_unique(...).release() return all stay as they are, so behaviour is unchanged. I still need to check that UnitFromDate's constructor accepts the new types. For tests, creating SecondFromDate through the registry should still produce a working rule, and a wrong result size should still be rejected.